When unlha is interrupted by Ctrl-C, SIGTERM or SIGHUP during extraction, it can leave a partly written file under the member's name, or a temporary file, in the destination. An interrupted run should clean these up and then end by the signal it received, so callers can tell it was killed.

Today main parses the command and, for Test and Extract, calls lha::test or lha::extract with no options, returning straight from report. A signal simply kills the process mid-write, so the library never gets a chance to remove the temporary file. The library probably already honours a cancel hook in lha::Options. I'd rather pass such a hook than install handlers that delete files themselves. Deleting files from a signal handler is fragile. Letting the library unwind and clean up keeps that logic in one place. I'll build an Options whose cancel comes from a small interrupt helper in the tool, and pass it to both test and extract.

After the operation, if a signal arrived, the tool should re-raise it rather than return 1. Otherwise it exits 0 or 1 as before. The helper header and its implementation still need writing, and the build needs updating. List stays unchanged. A test should spawn the binary on a large archive. Once the temporary file starts appearing, it sends each of SIGINT, SIGTERM and SIGHUP. It then checks that the process died by that signal and that the destination is empty.